In batch mode, a chip that re-enumerates drops its serial line right after its last reply. By the time that line's error arrives, the next run has already started, and the stale error ends it. Events from a line that has been closed or replaced should be ignored, so that one run's old line can never stop the next run.

Today the controller keeps `linkSource_`, the source stamped on the current line's events. It has no clear notion of "no line open", and events still waiting in the queue from a line that is already gone can look like they belong to the current run. If a chip closes its port at the end and batch mode immediately opens a new link, the old line's drop error probably passes through `Guarded` and `ReportError`. That ends the fresh run with 300.

I will add a counter, `opens_`, so that each opened line gets a distinct source value. `linkSource_` will mean the open line's source, or 0 when none is open. `CloseLink` will reset it, and `FromOpenLine` will check each event against it, so anything queued by a closed line is dropped. I prefer a per-open stamp over comparing `link_` pointers, because a new link may reuse the same address. The event-dispatch paths still need a look to make sure every one goes through the check. Tests should cover a re-enumerating chip in batch mode whose next run completes normally. They should also cover two controllers on one host whose events and logs stay separate.